The gallery of common pages is out of step with the app. The icon sample list and the cleaning view still use an "Xcode" category and "Homebrew Cache" capitalisation that the rest of the app has moved away from. No page shows the completion screen for a cleanup in which a rule refused a folder and left it untouched, so that state cannot be reviewed by eye. The gallery should match the current names and include that case.

Right now iconsPage loops over a fixed list of category names and builds a CategoryThemedIcon for each. That list starts with "Xcode". The caches gallery's category order has also dropped "Xcode", so probably it is no longer a category there. Keeping it in the icon samples would show an icon for a category the app no longer lists, so I'm taking it out of the loop and leaving the rest of the names in the same order. The "cleaning-finished" page passes "Homebrew Cache" to CleaningView. The row names elsewhere use sentence case, like "npm cache" and "pip cache", so this becomes "Homebrew cache".

The bigger gap is the completion screen. CleanSummary now carries a folder name, a count of untouched items and a flag. The completion tests cover a refused folder: with NoneRemoved, one item and that flag set, the title is "Cleanup Failed" and the message names the folder as left untouched, with the rule's reason. None of the existing gallery pages builds that summary. I'm adding a "completion-folder-left-untouched" page with zero bytes freed, NoneRemoved, count 1, the reason "holds files tracked by git", the folder "storefront/dist", one untouched item and the flag on. It follows the neighbouring completion pages, which use empty callbacks. I'm using a different folder name from the tests' "ui-kit/dist" so the page reads like a real project.

The wording is already pinned by the CompletionShortfall cases, so the gallery only has to render this state. What still needs a look is that the new page renders in whatever screenshot pass runs over the registry.